Two problems show up in the menu popups of the tracking layer. First, an owner-drawn item that opens a submenu shows no arrow. The owner draws the item, and nothing marks it as leading further, unlike a plain text item. Second, a popup opened near the edge of the screen is clamped only to the full screen size at the origin. It can end up under a panel, or off the screen on a multi-monitor setup. Popups should lie inside the work area of the screen they open on, and a submenu item should always show its arrow, readable on both normal and highlighted rows.

Right now, DrawTextItem draws the small right-pointing triangle inline when item.isPopup(). It uses four one-pixel columns of shrinking height, in the DC's current text colour. An owner-drawn item never goes down that path. We save the DC, send WM_DRAWITEM to m_owner, and restore the DC, and that's it. The owner usually has no way to know the item opens a submenu in our layer, so the arrow is simply missing. The placement code in the create routine clamps x and top between 0 and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the size. That ignores panels and any screen that isn't at the origin.

For the arrow, I'll pull the triangle drawing out into a small helper that takes a colour. DrawTextItem keeps calling it with dc->GetTextColor(). For owner-drawn items I'll call it after RestoreDC, so the owner's drawing is already in place, and only when item.isPopup(). The hard part is colour. I don't know what the owner painted, and a highlighted row is usually dark. I could pass the hot flag and pick COLOR_HIGHLIGHTTEXT, but that assumes the owner highlights the way we do. Sampling the pixel is more honest. I'll read the background just left of and above the arrow, at r.right - 12 and r.top + 1, compute the usual 299/587/114 luma, and compare it against the midpoint (128000 on that scale). On a dark background I draw in COLOR_HIGHLIGHTTEXT, otherwise in COLOR_MENUTEXT. The catch is that an owner drawing something right at that sampled pixel could mislead the choice, so I keep the sample point off the arrow itself.

For placement, a per-screen work area is needed, and the same need for placement shows up elsewhere: the colour popup, the image popup, the tooltip, the calendar drop-down, and maximising in ShowWindow. So a shared fitting function is the right move, not a local fix. I'll build the rectangle at the requested position after the TPM alignment adjustments, fit it to the work area, and create the window at the fitted left and top with the original cx and cy. The fitting has to handle a rectangle larger than the area by keeping its top-left corner inside. It also has to handle a point left of or above the area, which the old max(0, …) handled only for the origin. With no display, the work area is a fixed size so pictures stay stable.

The other call sites need checking too. The colour popup still flips above its notify window when it runs off the bottom, but it should compare against the work area and then fit. The image popup used SWP_NOMOVE, so it now has to pass a position.

Tests should cover both problems. For the arrow: an owner-drawn menu with a plain item and a submenu item, then count pixels in COLOR_MENUTEXT near the right edge of each row in the back buffer. The plain row should have none and the submenu row should have several. For placement: open popups near the bottom-right corner and above-left of the work area, and assert the window rect lies inside it.